In the calibration dialog, typing a non-numeric coefficient such as "1x" and pressing Enter shows the "Please enter a number." error more than once. The real message box takes the focus from the edit, and leaving the edit runs the same check again, so a second box appears on top of the first. One bad entry should produce exactly one message, and the stored value should stay unchanged.

ReportBadNumber currently just calls AfxMessageBox with "Please enter a number." and MB_ICONHAND. Enter triggers the check, and a real modal box then pulls the focus away from the coefficient edit. That focus loss fires the leave-edit handler, which probably validates the same bad text and reports again while the first box is still open. The repeat happens while the first call is still running, so the simplest fix is inside the reporter itself. A static flag makes any report that arrives while one is already showing return early, and the flag is cleared when the box closes. I prefer this to suppressing validation in the focus-out handler. That handler has to keep writing its own key when the user leaves the edit normally, and every caller of ReportBadNumber gets the guard this way. Sequential bad entries still each get their own box, because the flag is reset after AfxMessageBox returns.

The test should use the real message box, not the stub, because the focus loss that causes the bug only comes from a real modal dialog. I'll clear the handler with SetMessageBoxHandler(nullptr) and let a QTimer click Ok on the active modal QMessageBox. Then I put "1x" in coefficient 3 and press Return. The test should assert that MessageBoxCount rises by exactly one and that Coefficient3 still reads "8".